Opening a document today closes the currently open one before anyone knows whether the new file can be read, or which song goes with it. The editor should first check that the file would open and what version it has, and only then let the open document go. If the file is unreadable, or the user cancels the song question, the current document stays open with its changes intact.

Right now Qv7Importer::Import goes straight into ImportFile, which reads the bounded file, runs XmlEventReader into a Qv7DocumentBuilder, and moves the result into DocumentQv7Element. There is no way to learn whether a file is acceptable, or what its version is, without changing the tree. The document's open path needs exactly that answer before it closes the current document: it compares the version with kVersion and looks for the song beside the file.

I'll split the work into a const Read that fills a caller's builder and stops short of the tree. Import becomes Read plus MoveInto. ReadVersion becomes Read plus the builder's new Version, which returns none when no version was read. ReadVersion catches out-of-memory the same way Import does.

Reading a file twice is acceptable given the MaxFileBytes bound. It is also simpler than keeping a parsed builder alive across the save and song questions.

Tests should pin down two things. ReadVersion must return none for every damaged file, including a pipe, without waiting. And reading the version of a good file must return its text while leaving the existing document exactly as it was.